Network passwords, such as a PPP service's AuthPassword, are stored inline in the preferences file, which is written 0644, so anyone who can read the store can read them. Passwords should live in a separate secrets file beside the store. Every reader should see the tree as before, with the passwords this process may read filled in. Old stores with inline passwords must keep working and move them out at their next commit. A commit must never leave a store without its passwords, and must never overwrite a secrets file it could not read.

Today PreferencesStore::open fills its tree with loadStoreSnapshot, which reads the one plist file. commit() serialises the whole tree with serializeDictionary before taking the lock, so the lock is held only for the write. Under the lock it checks that the snapshot is not stale, removes leftover temporaries and calls writeFileAtomically on the store path. It then hashes the serialised bytes to record the new identity. Any password in the tree goes straight into that 0644 file. The dynamic store code and publishSetup read and write the same way.

The fix is to put a layer between the tree and the files: a view that splits passwords into a secrets file on write and merges them back on read. I'm collecting it in a Secrets module. loadStoreView replaces loadStoreSnapshot on open, and writeStoreView replaces the serialise-then-write sequence in commit. I'm not doing the split inside commit() itself, because DynamicStore and publishSetup need the same view. If each caller handled secrets separately, one would eventually write a password inline again. The local newUUIDString helper goes away from this file. Secret IDs are probably generated inside the secrets code now, so it no longer belongs here. The AtomicFile and SnapshotCache includes and the cstdio and random headers go with it.

Since writeStoreView now produces the bytes, commit can no longer hash them itself. The writer has to report the hash of the store file it wrote, which becomes written.hash. It also has to say whether the rename happened, so a StoreWrite result carries replaced, attempted and hash. Serialising now moves under the lock, because the split into two files depends on what the secrets file holds at that moment. Holding the lock a little longer is the price. removeLeftoverTemporaries also leaves commit; with two files to clean up, the writer probably has to own that step, and I need to confirm it does.

The failure rules need care. Once the store rename is done, the commit has succeeded, as before, even if syncing the folder fails. What is new is a refusal that happens before any file is touched, for example when the existing secrets file cannot be read and so must not be written over. In that case the snapshot is exactly as usable as it was, and marking it untrusted would force a pointless reopen. So, on a failed write, commit sets untrusted_ only when write.attempted is true and write.replaced is not, and returns the writer's status either way. In updateDynamicStore the result becomes simply replaced ? OK : status.

The header comment describing commit has to be updated. Step three now describes two atomic replacements, with owner, group and mode kept. The snapshot description must say the tree includes the passwords this process may read. The copy-on-first-edit note should refer to the caches in general. DynamicStore's read and update paths switch to readStoreView and writeStoreView, and publishSetup switches to loadStoreView.

The tests should pin down several things. An old store with an inline password reads as before and moves the password to the secrets file on its first commit. A password keeps its secret ID across commits while it is unchanged. Copying an entity keeps its password. A secret that no entity names is swept. The set of IDs named in the store file should match the keys held in the secrets file. An unreadable secrets file must refuse the commit without being overwritten, and the same snapshot should stay usable afterwards. Reading the store another user's way, and dialling up through the commands, belong in the process-level tests.